The demo database tests check that the written files build working ports. Nothing yet checks the whole path a user takes. Each demo dump is a file as a user would have it. Some have no iNES header, and some have a different header over the same game data. Each dump should be recognised as the right game, repaired where needed with a note that says what was done, and then built into its port through the game's base patch. Without this, the demo set can drift away from what the recognition and build code accepts.

The existing demo test writes the demo database into a temporary directory. It checks that each game's files build working ports, reads the layout version, and compares the embedded NES. It never goes through database loading and ROM identification. A new test should take each demo's dump file from the "demo" subdirectory and run it through the same steps a user's file would follow. The directory name should include the process id, as the existing test's does, so parallel runs don't collide. The directory gets removed at the end.

The test locates the database with locateGameDatabase. It passes the temp dir and a nonexistent second path, so only the written copy can be found. It loads the database and asserts three games. For each demo, identifyNesRom must point at the matching entry by address, and its rom must equal the demo's expected NES. The note must match the expected text for each demo, by position. The first needs no note. The second reads "no iNES header: the expected header was added". The third reads "same game data with a different iNES header: the expected header was used". These texts probably need checking against the note strings the identification code actually produces. findExact on the expected NES should find the same entry. nameMatches should accept the dump's file name. buildPort must yield exactly the demo's port image.

The test needs the headers for build_port, game_database and nes_rom. I use ASSERT for the game pointer so a mismatch stops before indexing further. SCOPED_TRACE with the title keeps failures readable. It relies on demos() keeping the same order as the written games list.